A map file whose name contains bytes that are not valid UTF-8 cannot be loaded. The name gets mangled on the way in, and the file is then reported as missing. Its name in messages can also look the same as a different file's name. Such files should open, and each name should display unambiguously.

Today loadMapFile hands the QString path straight to readWholeFile. That reader hands back a QByteArray and a QString reason. displayName only swaps in native separators. On Unix a name is just bytes. Once Qt has decoded non-UTF-8 bytes into replacement characters, the original name is lost, so the open fails for a file that does exist. Two different bad names would also print alike.

I'll route the path through the lossless conversion, nativePath, and read it with the editor's readMapFile. That is the same reader the open command in MapCommands uses, so both report the same reasons for the same bad files. The read result now holds std::string bytes and a std::string reason. So the reason needs QString::fromStdString, and decodeMap can take the bytes directly instead of a view built by hand. displayName should delegate to the shared helper, which writes escaped bytes as \xNN. Probably the MapFile bytes member has to become a std::string, so that header needs a look. A test should open a file whose name holds a stray 0xFF byte and check that its display name shows \xFF.